When a worker posts many heavy calls to the main window at once, such as an import appending large batches, the window runs them all in one go and freezes. The window should keep repainting and handling input while it works through a long queue of posted calls.

Right now run_posted_calls swaps the whole calls_ deque out under calls_mutex_, clears drain_posted_, and runs every call back to back, skipping them only if closing_ is set. A worker that posts a burst of large changes, an import's appends, makes the user-interface thread run all of them before it gets back to its own events. I want to bound each pass by time, not by count, because the calls vary widely in cost. So I take one call at a time under the lock and stop once about 8 milliseconds have passed. Once the time is up, I re-invoke run_posted_calls through a queued connection, so Qt handles pending events before the next slice.

drain_posted_ has to be cleared only at the moment the queue is found empty, inside the lock. Then post() can't end up with neither a pending invocation nor a flag that says one is needed. Calls posted during a slice simply join the same queue and keep their order. The re-invocation by name probably needs run_posted_calls to be an invokable slot, and that still needs a look. A test should check that calls run in post order across slices, that none is lost or run twice, and that the window processes events between slices.